When a project's assembly is built as an image, Ovra may write more files after the first, naming each one by raising the last character of the name before it. Only the first name is checked before Ovra runs. A later file can therefore overwrite a project file, or a link that leads out of the project folder. Every name the image may take should be checked before assembling.

Today assembleProject checks only firstOutput against the project's files and against outputsAllowed before Ovra runs. Any further image files are checked afterwards, in result.files, once they are already written, so the damage to a MERGE file or to a linked file elsewhere is done. How many parts an image has is known only after assembly. So rather than parse the source, I want the header to declare a function that lists every name Ovra may write. That list holds the first output and, for the image form, each following name made by raising the last character by one, for as far as Ovra would go. Ovra also takes a backslash as a folder separator, so the names need backslashes turned into forward slashes. Otherwise an escaping path slips past the folder check.

The raising has to stop at characters Ovra would not step past. That means a non-printable or top character, or one whose next character is a slash or backslash. The caller then checks the whole list against the project files and outputsAllowed before running Ovra. Tests should cover four cases. With nothing in the way, a two-part image writes both files. A second name that is a symlink out of the folder is refused, and the target stays unchanged. A second name equal to FileMerge is refused before Ovra writes anything. A backslash path is resolved and refused.